The budgeted heightmap import has only one stopping rule, the triangle count. Users can't ask for "no pixel off by more than N levels" and let the triangle count follow from that. The border points are always chosen side by side as if for tiling, even for a single picture, which spends budget where the terrain doesn't need it. The result also reports nothing about how closely it follows the picture. I want three things: an optional error bound as a second limit, seamless borders only when asked for, and the achieved maximum, mean and RMS error reported with the mesh. The terrain should also follow the pixels more closely for the same budget.

Today the header exposes BuildBudgetedMesh(grid, maxTriangles, progress). It does greedy Delaunay insertion of the worst-missed pixel and stops when the budget is spent or the terrain matches. The corners are always points. The border points come from each side on its own, from at most half the budget, so tiles built with the same budget share borders. The progress callback is told the interior points inserted. The function returns only a TTerrainMesh, so the caller learns neither why it stopped nor how large the error is. A bare int parameter has no room for an error bound or any other choice.

I'll replace it with BuildGreedyTerrain taking a TGreedySettings. The settings carry MaxTriangles (2 or more), MaxError in levels with 0 meaning the budget alone, SeamlessBorder defaulting to false, and DataDependentFlips defaulting to true. The function returns a TGreedyTerrain holding the mesh, a TGreedyStop (Budget, ErrorBound, Exact), and the max, mean and RMS errors. These errors come from the scans the insertion already makes, so there is no separate measuring pass. I'm choosing a settings struct over more positional parameters because the import options already grow a MaxError, and the tests and benchmark want to toggle seamless borders. Data-dependent flips choose the diagonal with the smaller sum of squared errors after each insertion, which should lower RMS error for the same budget. That is the benchmark's goal against a plain Garland–Heckbert baseline.

On edge cases, the contract changes. With the budget as the limit, the result has exactly MaxTriangles triangles. It may have one fewer with a seamless border or when every border pixel is a point, since triangle count parity then depends on the border. Progress now reports the triangles made so far, at least every 50 ms, and cancellation still throws EHeightmapCancelled. The importer has to validate MaxError as finite and ≥ 0 and pass it through. The seamless side choice probably moves into its own module so the tests can check it against a plain per-side scan.

Tests should check the following. Budget runs give the exact triangle count. Error-bound runs give a MaxError within the bound and stop with ErrorBound. Seamless tiles meet point for point and match PlainSidePoints. Every mesh stays watertight: corners are points, the triangles cover the rectangle, and each interior edge is shared by two triangles. The reported errors should agree with an independent measurement.